The button test counts dropped reports as if every count were exact. Some backends can only estimate how many reports went missing, or know only that some may have been lost. The lost-report figure, and the monitor's log, should show how certain that count is.

Today ButtonTest::lose takes only a report count. It returns early on zero and otherwise adds the count to lost_ and marks measurable contacts as ReportsLost. That works for a ring that counts each overwrite. It cannot express a queue that overflowed unnoticed, where we infer an estimate or know nothing beyond "possibly some". In that case the count may legitimately be zero while a loss is still suspected, so the zero early return must only apply when the count is exact.

I'll give lose a LossCount parameter defaulting to Exact, so existing callers stay valid. I'll keep a lostHow_ that only ever degrades via lessCertain, and expose it through lostHow(). Once uncertain, the figure stays uncertain until reset(), which sets it back to Exact. A test should pin down three things: a zero Possible loss still marks contacts ReportsLost and lowers lostHow; a later Exact loss does not restore certainty; and reset does restore it.